A staff member sent to a park event, such as an engineer sent through the event window to a ride's breakdown, walks straight at the event's point instead of along the footpaths. It cuts across scenery, ignores the path network, and looks wrong. Staff sent to an event should instead walk there the way the path finder lays along the footpaths. Since an event's point or a ride's gate often lies just off the paths, the walk needs a footpath point near it to aim for.

Today a cleaner or gardener with an active job still runs its patrol code. PatrolAsCleaner and PatrolAsGardener skip their cell search when m_jobActive is set (as they do when no new cell was entered) and then call WalkStep, so the character heads for the job's point in a straight line. I plan to route a job walk through the path finder instead. That fails whenever the target cell is not a footpath, and an event's point or a ride gate is often on grass or a ride's footprint. So this file needs a helper that turns an arbitrary point into a reachable footpath point: FindFootpathNear.

It converts the point to a cell with WorldToCell and returns false if the world is missing or the point lies off the grid. If the point's own cell is a path cell, it returns the point unchanged, so a target already on a path is not moved to a cell centre. Otherwise it searches square rings outward, up to kFootpathSearchRings (8). A cell belongs to the current ring when the larger of its absolute offsets equals the ring. In the first ring that contains any path cell, I take the cell centre with the smallest HorizontalDistance to the point, because corner cells of a ring lie farther away than edge cells. A flat scan ordered by offset would not reliably give the nearest cell. Stopping at the first ring that finds something keeps the search cheap, and the ring cap bounds the cost and means "no footpath near". The caller then gives the job back.

The header, HeadForJob and WalkToJob in the staff code need changes too. The test should check that an engineer sent to a breakdown reaches the ride, repairs it, and ends the event. It should also check a target point that already sits on a path and one with no path within range.